The backup code resolves the agent's install location through path helpers that belong to the agent_config command. Memory and workspace code already resolve their paths in other places. Agent path resolution is wanted in one shared platform layer, so that identity backup and restore do not depend on another command's internals. Where the install directory resolves to, and what the backup contains, should not change.

Right now identity_backup_files takes the install directory from agent_config::agent_home_dir().parent_path(), next to the platform::app_data_dir() data directory. import_identity_package creates that same parent directory before it restores entries. Both calls come from commands/agent_config/paths.h. That header couples backup to a sibling command. Other callers, such as the workspace and bootstrap code, are being moved onto a shared base agent_platform layer at the same time. I will switch this file to base::agent_home_dir() from base/agent_platform/agent_paths.h. I keep the parent_path() derivation as it is, so install.json still lands in the same place. I am not moving to a workspace-style helper, because this code needs the install root, not the workspace.

The identity package tests have to follow the same rename. They pin the behaviour I need to keep: a round-trip and a golden package must still place install.json under base::agent_home_dir().parent_path() and restore every byte.